The generator now writes data variables ("ASCII" display variables) into the combined TAVOII.bin and the initial memory file 22.bin. Nothing checks that output yet. The existing tests cover touch records but not the variable section, its directory entry or checksums, nor whether a generated variable section can be read back into a project unchanged. Nobody confirms the per-page limit on display variables either. I want tests that pin down the exact bytes for a simple one-page project, prove that reading back and rebuilding gives the same data, and show that an overfull page fails the checks.

So far this test file covers touch-record reading, including padding keys and bad records. It has no generation test that puts a display variable on a page. The combined file has a fixed 512-byte directory followed by the variables, touch and initial-memory sections. A bug in offsets, lengths or the byte-sum checksums would only show up on a device. A byte-for-byte test on the smallest useful project is the best guard against that.

I'll add a small helper that creates an "ASCII" entity through KindRegistry on a given page and sets bounds, VP, variableType and the initial value. It fills initialValue64 as well as initialLow and initialHigh, because I'm not sure which fields the writer reads for each type. For the first test I use VP 0x0010, type Int32 and value -2. In 22.bin the value should land at byte offset 0x20 as big-endian fffffffe, and the rest of the 0x20000 bytes should be zero. The combined file should be exactly 0x21200 bytes. That is the 0x200 directory, one 4096-byte page slot of variables, an empty touch section and the initial memory. I rebuild the directory by hand: three entries of 8-byte offset, 4-byte length and 4-byte sum, then 0x43171019, then 460 zero bytes, which makes 512. I don't hard-code the 32-byte record itself. I take it from buildVariableConfig so the test checks the layout and not the record encoding. The touch entry points at 0x1200 with length zero, the same place the initial section starts.

The second test covers the record encoding through a round trip rather than fixed bytes. I add a page with picture number 5 and put two variables there: a signed 16-bit one with a unit and a 64-bit one with three decimals and a value beyond 32 bits. Page 0 gets a low-byte variable. The variable section then spans picture numbers 0 to 5, so it should be six 4096-byte slots. A fresh CDemoDoc with the pages in the other order is read by readVariableRecords, given the initial memory. The reader walks doc.pages and uses each pictureNumber to find its slot, so the order of pages in the document should not matter. After reading, I expect no messages and the right counts per page. Then I swap the pages back and require buildVariableConfig and buildInitialValues to reproduce the generated sections exactly. I also spot-check the unit and initialLow on the first variable of the picture-5 page, because a round trip that drops both fields symmetrically could otherwise pass.

The 64-bit value is the main edge case. Its high half only survives if the writer and reader both handle the initial memory, which is why the reader gets a pointer to the initial section. A page with no variables in the middle (pictures 1 to 4) must still take up its slot, otherwise page 5 would end up at the wrong offset.

Last, I check the limit. kVariablesPerPage × kRecordSize gives 4096 per slot, which probably means 128 records per page. Adding 128 more to page 0 gives 129. Generation should then report checksPassed as false, and the last UI text should begin with "Picture [0] holds 129 display variables". I match only the start of the message so later wording changes don't break the test.

For the tests to compile, the file needs common/bytes.h for byteSum, the variable record reader, the kind registry and the ASCII variable header. The test Project helper is probably enough as it is.